Scripts can name a file for md5_file, sha1_file or a cloud file save, and the engine looks for it in the save area and then in the game folder. Today a symbolic link in either place, whether to a file or to a folder somewhere on the path, is followed wherever it points. So these calls can read, or report as present, files outside the two folders a game is meant to reach. They should behave as if such a link were not there: the digests give the empty text and the cloud save logs its "Failed to open file" error. Ordinary files must still be read as before.

Today DigestFile asks LoadSave_SaveFileExists and then LoadSave_BundleFileExists, resolves the name into a fixed path buffer with the matching resolver, and calls fopen on that path. F_CloudFileSave does the same lookup with its own buffer and its own fopen, only to close the file again at once. Neither step cares where the path lands once links are followed. A link called slink.txt in the save area, or a folder link partway through a name like sdir/secret.txt, takes the read outside the folder. Existence is also checked by path and the open happens later by path, so the name could be swapped between the two.

My plan is to route both callers through one small helper. It takes the path from ScriptFile_FoundPath, which the action code is also moving to for its own lookup, and opens it with LoadSave_OpenResolved, which opens beneath the folder the path lies in and does not follow a link out of it. The helper then calls fstat on that same descriptor and keeps it only when it is a regular file. Because the check and the read share one handle, nothing can change between them. I prefer this to canonicalising the path and comparing prefixes before an fopen. That approach still opens by name afterwards and leaves the same gap, and it would repeat folder logic that the resolver already holds.

There are some edge cases. I open with O_NONBLOCK so that a FIFO sitting in the save area cannot stall the open. The S_ISREG test then refuses it, and it refuses directories too. A name that resolves to nothing gives an empty path, and I skip the open entirely. Reading switches from fread to read in the same 2048-byte chunks. DigestFile now returns n == 0, so a read error partway through yields the empty text rather than a digest of part of the file. The old code returned true whatever fread had done. The cloud save's second message used to print the resolved path when fopen failed. Now there is one failure point, and it prints the script's name. That is fine and avoids echoing a host path.

Other places need the same treatment. ResolveExisting in the actions should take its path from ScriptFile_FoundPath, so that replace actions refuse these links. The workshop's item-content check should open the folder with O_DIRECTORY through the same resolver instead of using Directory_Exists. This file needs the POSIX headers for open flags, fstat and close, plus the script-files header.

The tests should set up a folder outside both areas holding a secret file. In the save area and in the game folder they add a link to that file and a link to the folder. They should check that md5_file and sha1_file give the empty text through each link, that the cloud save logs its error, and that a plain file in the save area still digests to the known md5 and sha1 of "abc". Matching tests for replace actions and item content, including a link that climbs out through a parent, pin down the sibling callers.